The responders test stops short. It attaches responders in the behaviors window, saves the file, and checks that running the saved resource performs them. It also checks the responder chains in the saved 'View' resource. It never reopens that saved file in edit mode to see whether the behaviors window still lists each view's responders and whether each row's panel shows the values that were saved. That round trip, reopening the saved file for editing, is what users depend on. Please extend the test to cover it.

Today the test in the RespondersHeadless fixture builds responders on 'butn' and 'chkb' through the behaviors window and saves the file. It runs the file and counts the beep in the output. Then it reads the saved 'View' 128 back by hand: it opens the resource file, copies the resource into a handle, and reads the views with an editor-mode scope switched off. Finally it looks at the first behavior of each view, for example that the check box's TShowHideResponder targets 'text'. What it leaves out is the edit-mode side of the same file. A bug where the saved responders read back as the wrong class, or where their fields load incorrectly into the panel, would pass this test.

The fixture derives from DocumentFixture, which cannot open a worksheet or click views. To click a view on a worksheet and choose cShowBehaviors, I need WorksheetFixture's OpenWorksheet, ClickView, fDriver and fManager. So the base class becomes WorksheetFixture, and SetUp calls that base instead. WorksheetFixture gains an OpenWorksheet overload that takes an FSSpec. That suits this case, because the file here is the test's own saved copy and not a list of resources to write.

I am also moving the hand-written read of the saved view into a shared helper, ReadSavedView, in the document test support. Other tests want the same read. The helper closes the resource file through a scope guard, so its early returns no longer leak an open file the way the inline ASSERTs could. One difference: the helper returns null where the inline code asserted. The test then keeps its ASSERT_NE on root, so a missing resource still fails, just one step later.

For the new part, I turn the saved path into an FSSpec and open the worksheet of 128. I then walk a small table of cases: view, row, expected row text, panel field ID, and value. The table has three rows. 'butn' row 1 is "Alert Responder", with its 'ETID' field holding the default message. 'butn' row 2 is "Beep Responder", with 'NTID' set to "1". 'chkb' row 1 is "Show or Hide Responder", with 'ETID' set to "text". The alert message contains the byte \xD5, which is the Mac Roman curly apostrophe. The comparison is byte-exact on the ToString result, so the expected value has to match that byte.

Each case needs care about state. The behaviors window stays open from the previous case and takes focus, so I select the worksheet first and run the driver until idle. Only then do I click the view and choose the command again. I find the window with GetWindowOfKind(kBehaviorsWindowKind), which needs WindowKinds.h. I cast it to TBedornWnd, which needs BedornWnd.h, and take its TAttachedListView from HelperListViews.h. I assert that the list has at least the row's number of items before reading GetItemText, so that a short list fails cleanly and does not index past the end.

To select a row, I click inside its cell through GetCellRect at column 1, a little in from the left edge and at the cell's vertical middle. I convert that point with CTestDriver::GlobalPoint. That drives the real pointer path rather than calling a select method. After the click, I assert that the panel exists and check the field through NeedSubViewAs<TEditText>, which needs EditText.h and SubViewLookup.h. SCOPED_TRACE with the row text names the failing case. What the test pins down is this: the saved responders read back in edit mode in the right order, under the right names, and with their saved values shown in the panel.